Lists are slow to open on big tables. Every list reads its whole statement before anything appears, so a ledger with a million rows keeps the user waiting and holds memory for rows nobody scrolls to. Sorting by clicking a column title happens on the rows already in memory, which no longer works once only part of the list has been read. Lists should open at once and read more rows as the user scrolls. A title click should order the rows in the database, using Chinese ordering for text. Reads must not keep a statement open while the user is looking at the list.

Today `RowsModel::load` takes a SQL string and its values, runs it, and copies every record into `m_rows` before resetting the model. Edits made through the list are patched in with `appendRecord`, `replaceRecord` and `removeId`, so the statement does not need to run again. Title sorting depends on `SortRole`, which returns a double for number columns and a string otherwise, and the sorting is done by a proxy on the client. This is fine for small code tables. On a ledger it means reading the whole result up front, and that cost is the problem.

My plan is to hand the model a statement object rather than raw SQL, and to read it one page at a time through Qt's `canFetchMore`/`fetchMore`. Each page is a separate LIMIT/OFFSET query that is fully read inside `readRows`, so no query stays open between events. To learn whether more rows exist I ask for `count + 1` rows and drop the extra one. That avoids a separate COUNT query. I considered keeping one forward-only query open and pulling rows from it as the user scrolls, but that holds a read lock for as long as the list is on screen, which is exactly what I want to avoid. Once rows arrive in pages, client-side sorting only sorts what has been read. The order therefore has to move into the database: `orderBy` builds the ORDER BY from the clicked column. It uses the column's own `sortExpression` if it has one, the bare field for numbers, and `ChineseOrder::sortKey` for text.

Loading goes through `readFirst`. A failure, including an invalid database, closes the model. `reload` reads the same statement again but asks for at least as many rows as are currently loaded, so the user's scroll position and selection still have rows under them after a re-sort or an edit. Because of this the patch helpers can go, and callers reload instead. `rowOfId` can no longer be const: an id the user just saved may sit beyond the pages read so far, so it keeps calling `fetchMore` until it finds the id or runs out of rows. On a huge table that can read a lot. I accept that cost because finding the row matters more. When a later page fails, `fetchMore` cannot return an error, so it clears `m_more` and emits `readFailed` with the `Failure`.

Some edge cases need attention. Offset paging can skip or repeat a row if the table changes between pages. That is tolerable here, and a reload fixes it. An empty page with `more` false must not call `beginInsertRows` with an inverted range. `toggleSort` does nothing while the model is closed, flips between ascending and descending on a repeated click, and marks the last clicked title bold through `FontRole`, emitting `headerDataChanged` for both the old and the new column. `dropSort` only resets state. Its effect shows at the next read.

The display work moves into the model as well. The text now depends on a format (Number, Fixed2, Text) instead of a bool. `EditRole` returns the raw value, and foreground and background colours come from an optional row colour rule with black and white as defaults. The header has to declare all of this. Callers such as the code list and operator dialogs switch from hand-built `QTableView`s to a shared grid. Those call sites still need checking, to be sure none of them relies on the removed patch methods or on `SortRole`.

Tests should cover the following. With a small page size, the first load gives exactly one page and `canFetchMore` is true. Fetching to the end stops when `canFetchMore` turns false. `rowOfId` finds an id beyond the first page. `reload` keeps the number of rows read. A repeated title click reverses the order that comes back from the database, and Chinese text sorts by its key. A failing statement leaves the model closed with no columns and a filled-in `Failure`. A counter of pages read would let a test assert that nothing is read beyond what was asked for.